Two things can lose a user's collection today. If the program crashes or the machine goes down while a collection has unsaved changes, nothing is offered on the next start, and the edits are gone. Saving also overwrites the collection file in place, so a bad save or a regretted edit cannot be undone by reaching for the previous copy. The program should keep the previous file as a backup on each save, with a count the user can set in the settings file, where zero means no backup. After an abnormal end, the next start should offer to recover the unsaved work.

Right now the main window's startUp opens the last file and then starts the update check. Nothing looks for work left over from a previous run. shutDown saves the settings and unregisters the hotkeys. loadSettings and saveSettings handle the last file name under the Files section but hold no backup preference. The document writes straight over its file. I am building a Recovery object in buildParts, using the document, the workspace, the prompter and a new recoveryDir in the program paths. In startUp it should offer recovery only after openLastFile. That way, whatever it restores lands on top of the collection the user would normally see. In shutDown I tell it to discard its data as the last step. Reaching shutDown means the user either saved the changes or chose to drop them, so nothing is left to recover. Only an abnormal end leaves recovery data behind.

The backup count belongs to the document, which does the writing, and I pass it in through setBackups. The count is read as Files/Backups with a default of 1, so existing users get one backup without touching anything. saveSettings writes backupCount() back so the value persists. The document also needs somewhere to put backups when the collection's own folder will not take a new file, for example a read-only location. I point that at a backups folder under QStandardPaths' AppDataLocation, which is why I include QStandardPaths here. Computing that folder in the window keeps the document free of platform path decisions. It mirrors how the paths object sets recoveryDir under the same location.

The test should pin down the basic backup behaviour. After typing and saving, the file with ".bak" appended holds exactly the old bytes and the saved file differs. With setBackups(0, …) a later save leaves no ".bak". A count above one, and the fallback folder, still need their own checks.